The opening comment on rendering at OK reads as a past event ("Rendered once the window had gone, a render that failed… took the user's work"). Its subject is unclear and it sounds like history. It should state plainly why the render runs before the window closes.

The header comment explains why the session hands its render to the window and runs it on OK. Its second sentence starts with "Rendered once the window had gone", which attaches to "a render that failed". It is also in the past tense, so it reads like an account of something that happened rather than the reason for the design. I want a conditional instead: a render run after the window had gone would, on failure (memory refused, a step's file unreadable or unwritable, a layer file the folder would not take), take the user's work with it. The list of failures and the rest of the paragraph stay as they are. I only rewrap the following lines to fit.

This is comment-only, so no behaviour changes and nothing new needs a test. While I am at it, I tidy the matching note in the window's command description. Its 'ok  ' entry has one overlong line, which I rewrap. I also use a comma instead of a semicolon inside "(ok_render.h, RenderOnOk)" so that the parenthesis does not look like a clause break.